When a user runs the tool under sudo against their own registry store, the lock file created beside the store ends up owned by root. After that the user can no longer open the lock, so every later change they try to make fails. The lock file should belong to whoever owns the store.

Today the lock constructor opens the companion lock path with O_CREAT, O_NOFOLLOW and mode 0600. It fstats the result and insists on a regular file, then flocks it. Whoever creates the file owns it. If root creates it next to another user's store, the file stays root-owned with 0600, and that user's later open fails, so writers can never get the lock. The fix is to hand the file to the store's owner and group right after the fstat succeeds. I use fchown on the open descriptor rather than chown on the path, so nothing can swap the name in between. Only root can give a file away, so for everyone else the call fails, is skipped or at most changes the group, and the result is ignored. Locking goes on as before.

I guard it tightly. The file must be owned by geteuid(), so I only give away something this process owns. It must also have st_nlink == 1, because a hard link someone made to another file would otherwise hand that other file over. If stat on the store fails, or the owner and group already match, nothing happens. Tests should pin down three cases: as root, a fresh lock file takes the store's uid and gid; a lock with an extra link keeps its owner; a non-root run is unaffected.